Today the timing database is put beside the program whenever that folder accepts new files. That breaks down when the program runs as root from a package location such as /usr/bin or /opt, or on Windows from Program Files: the folder is writable, so the database ends up inside a system folder. The same happens in a folder that belongs to another user. The database should live beside the program only in a folder the user owns that is not a system folder; otherwise it goes to the per-user folder. Any database already stranded beside the program should be carried over once.

At the moment `posizioneArchivio` makes one check: if `scrivibile(accanto)` says the file beside the program can be written, that path is used, and otherwise the per-user folder is. The per-user branch already copies a database that sits beside the program when the per-user folder has none yet. The trouble is that writability is the wrong question. Root can write to /usr/bin, and a shared folder can be writable for reasons that have nothing to do with who should own the data. So a root run from a package install leaves a database inside the system tree.

I want a rule that depends only on paths, separate from the filesystem check, so it can be tested on any machine. `accantoAlProgramma(cartella, sistema, dellUtente)` refuses when the folder is not the user's, and also when the normalised folder equals one of the listed system roots or lies under one. `posizioneArchivio` takes a `RegolaCartelle` that holds the system list and an ownership predicate. Its defaults are the real `cartelleDiSistema()` and `cartellaDellUtente`, so a test can pass a temporary folder as "system" and a lambda for ownership. Checking only whether the effective user is root would not be enough. It misses folders owned by another user, and it says nothing on Windows, where a per-machine install can still be writable. On Windows, ownership simply returns true and the system folders decide.

The matching needs care. A plain `startsWith` would treat "/usrdati/bin" as being inside /usr, so I append a slash to both sides before comparing. That also makes "/usr/" itself count as a match. `QDir::cleanPath` folds away "build/../build". Drive-letter names need their backslashes turned into slashes even on Linux, so the rule reads the same everywhere, and they compare without case: "c:/program files (x86)" must match. "Program Files Extra" must not match "Program Files". A link that points into a system folder should count as that folder, so the canonical path is checked against the system list as well. Ownership is still asked of the absolute path.

With the rule in place, the existing fallback handles a database stranded beside the program: when the per-user folder has none, it is copied there once. `Avvio` should then report the new location in its message.

For tests, I will write a data-driven case over `accantoAlProgramma`. It covers ~/.local/bin, a build folder written with "..", /usr/bin, /usr/local/bin, "/usr/", /bin, /opt, the /usrdati near-miss, another user's folder, Program Files written with backslashes, Program Files (x86) in lower case, a Windows user folder, and "Program Files Extra". A second test starts the program from a writable temporary folder that is declared as system. It expects the database to be copied to the per-user folder, with the contents kept and the message naming the copy. Without the system list, the same folder keeps its database. An ownership predicate that always says no sends it to the per-user copy again.